Site coordinates in the parameter file, or typed into the dialog, are accepted whatever their value. A latitude of 200 or an altitude of 50 km goes straight into the computation. These values should be rejected, with the offending field named. Reals too large for single precision should also be refused.

Today the parameter reader reads latitude, longitude and altitude as doubles and casts each to float with no check. The dialog's Apply runs ReadNumber on the same fields, which only checks that the text parses. So an impossible site, or a real beyond float range that turns into infinity, reaches the run. I want one set of bounds for both paths, declared in this header: latitude ±90, longitude ±180, altitude from -500 to 9000 m. I also want one function that reports which site field is out of range and returns the Spanish field name, so the reader can build its "fuera de rango (línea N)" message from it. The dialog can pair the same constants with its own error texts.

The checks are written as negated in-range comparisons, so a NaN fails them too. Ozone and NO2 get no site bounds, because -1 and -2 there are mode sentinels. They only get the single-precision check. A test should pin down the edge values: exactly 90 and 9000 are accepted, 90.1 and -500.1 are rejected. It should also check that the latitude field is the one reported when several fields are out of range, and that a huge real is refused.